The staged commit and cancel modes use raw POSIX calls and a bare boolean for progress, so they cannot run against a substitute file system in tests. The spinner during commit should be driven explicitly, and file removal should go through the transaction's file system, like the rest of the code.

Today run_commit_mode calls txn.commit(true). That boolean apparently means "show a spinner", but nothing at the call site says what spins or when. cancel_staged_run deletes the manifest with ::unlink, which skips whatever file system the Transaction uses. The transaction code and the other run modes are moving to a FileSystem object reached through txn.file_system(), and commit appears to take an optional progress callback in place of the flag, since cleanup now calls commit() with no argument. So this file should follow that pattern rather than keep unistd.h around.

For the spinner I pass a lambda that calls Installer::instance().spin_step(). That way the transaction does not need to reach the installer singleton itself, and the installer header now comes from core/installer.h. Removing the manifest through the transaction's file system lets a test with a fake file system check that cancel removes the manifest and the temporary files the journal owns. The test should also cover a manifest that is refused part-way. A missing manifest still returns false without touching anything.